Journals written by the programs do not say which node they belong to. When several nodes' journals are gathered or compared, there is no way to tell them apart. Each journal should carry the node's main address, taken from the configuration, once the configuration has been read.

The TCfgBase constructor checks that the main ini exists unless Mode has cmConfigProgram, reads it when Status is csOk, and then, unless Mode has cmConfigProgram, tries to take the busy lock. Nothing hands the node's identity to the journal support, so journals cannot name their node. The main address is the first AKA, which GetAka(0, ...) returns once ReadMainIni has run. The constructor is the one point every program passes through right after the configuration is loaded. I set the journal node there, straight after reading the ini and before the busy-lock attempt. That way even a run that ends with csLockHeld still has its node named, and the start-failure log written just after can use it.

If the ini is missing or unread, or no AKA is configured, GetAka fails and I pass an empty string, so a journal carries no node rather than a stale or garbage address. The journal support needs a SetJournalNode entry point, and I include its header here. A test should check that a configured node yields its main address in AddrToAddrStr form, and that a configuration without AKAs yields an empty node.